The startup test that checks a context binding waits while another thread is in its GL calls just sleeps a fixed 300 ms and hopes the binder has reached the lock by then. It should instead see the binder actually blocked on the function table, so it is neither slow nor timing-dependent.

FunctionTableLock tracks readers_, waitingBindings_ and binding_ under its mutex, and lockShared waits on changed_ until no binding is active or pending. Nothing outside can read those counts, so the test can only guess when the binder thread has started waiting. I'll add a waitingCalls_ counter that lockShared raises just before its wait and lowers after it. Both counts go out through a waiters() method that takes the mutex and returns a GlTableWaiters pair, with a free glTableWaiters() that reads the shared functionTable(). Exposing the existing counters is simpler than adding a test-only hook, and taking the mutex gives a consistent snapshot.

The test then polls until bindings reaches 1, or until bound is set (a broken lock that lets the start through must not hang the test), with a 60-second cap. It should expect exactly one waiting binding and bound still false.